In the main window, the picture's display area overlaps the toolbar's last rows and the status bar's first. When either bar repaints, for instance on a hover, a tooltip or a forced redraw, it draws over that shared strip. Part of the picture's first row and its margin then disappear until the view repaints. Whatever the bars do, the view should stay intact, because the user judges the image by what the display shows.

Today createMainToolbar and createMainStatusBar create their bars with WS_CHILD | WS_VISIBLE | WS_BORDER, plus TBSTYLE_TOOLTIPS on the toolbar. Neither clips siblings. buildChildren creates the display window so that it overlaps both bars' inner edges. With no WS_CLIPSIBLINGS, a bar paints its whole client area, including the part under the display. Whichever window paints last wins, so a bar repaint overwrites the picture's first row. I want two things together. Both bars should carry WS_CLIPSIBLINGS. The display should go to the top of the z-order with SetWindowPos(HWND_TOP, SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE) right after it is created. Clipping siblings only removes the windows above a bar, so the display has to actually sit above the bars. Moving the display so it no longer overlaps would change the layout the current tests pin down, such as a narrow image taking the toolbar's width, so I keep the overlap and fix only the paint order.

The test should use an image wider than the toolbar, 600 by 120, so there is a one-pixel margin. It first waits until the view matches the original pixels and captures shownPicture. Then, for the toolbar and then the status bar, it forces a redraw with RDW_INVALIDATE | RDW_ERASE | RDW_FRAME | RDW_UPDATENOW and waits until GetUpdateRect reports nothing left to paint. It then checks that the display's pixels are unchanged. Finally it cancels, expects the window to close, and expects result 1.